The test that takes copies of a database pair while another process writes to it spaces its copies with a fixed short sleep. On a slow machine the writer may not change the pair between copies, so many copies see the same version and the torn-copy check proves little. Each copy should be taken only after the writer has changed the pair again, however fast or slow the machine is.

Right now the loop in CopiesTakenWhileAnotherProcessWritesAreNeverTorn takes kCopies copies and then sleeps usleep(2000) after each one. That assumes the child writer makes progress within 2 ms. Under load or on a slow runner it may not, and then consecutive copies capture the same version. versions_seen stays small, and the test no longer exercises copying across writes. The shared area already exposes a rewrites counter. Before each copy I'll wait until the counter has moved past the value I saw last time, polling in 1 ms steps.

I considered a longer fixed sleep, but that only moves the threshold and slows fast machines. Waiting on the counter adapts to the machine. I still cap the wait at 10000 iterations so a stalled or dead writer can't hang the test forever. The check itself stays the same: count torn copies and collect the versions seen. The old trailing sleep goes away.